When the cellular link drops and later returns, the client rebuilds its path under the same path id. The node still holds that id as closed, so it ignores the path's probes and never answers. The path never becomes live again. A returning link should be fully usable again: probed, answered by the node, and carrying traffic.

Today the CellularLeavingClosesItsPathAndItsReturnRebuildsIt test settles for a weak outcome after `k.up()`. It only waits for the node's inbound count on the rebuilt path (`paths[ww].in`) to rise more than 2 above `in_closed`. The comment above the test says why: the rebuilt path keeps its old id, the node still has that id marked closed after CLOSE_PATH, and the node's answers never come. So the test records the bug as expected behaviour. The fix belongs elsewhere, probably in how the node treats probes on an id it earlier closed: a fresh probe should reopen the path rather than be dropped. Giving the path a new id would also work, but the test deliberately checks that the path comes back under its old id, and I'd rather keep that.

Once the other side is fixed, the test should demand the full recovery within the same 10000 ms window. It should require the node's view of the path to be `kLive`, its inbound count past `in_closed + 2`, and a non-zero `out`, which shows the node actually answers on it. The address check on 10.74.2.2 stays as it is. I'll also rewrite the header comment so it describes a rebuilt path that is answered and live again.